Repeated key lookups on a table re-run a query every time, even when the table has not changed. Remembered answers should be reused, and they may read only some fields up front. A row the cursor stands on must still read whole, even if something deletes it first.

Today `Connection` does not know which datasets show a row they have only partly read. `TDAODataset::GoTo` loads every field through `LoadRow`, and `TDAOTable` remembers only its last `FindKey`. I want `TDAOTable` to remember many answers that hold only the fields read so far and fetch the rest by rowid when asked. The catch is that a later fetch fails if the row is gone by then, deleted by another dataset or by an action statement. Always loading whole rows would undo the saving. Checking a stamp at read time is too late, because the row is already gone. So the connection keeps a list of datasets that show part of a row. Before rows may vanish, each of those datasets reads its missing fields, and any it cannot read become empty `Value`s.

`BeforeRowsVanish` walks a copy of `partRows_`, because `FillMissing` calls `KeepMissing`, and that removes the dataset from the list. A statement passes a null table, since I cannot tell which tables its SQL touches. The deleting dataset is skipped. `SetActive` must unregister the dataset, or the list keeps a dangling pointer. The dataset's delete path probably still needs its own call. Tests should cover a second dataset deleting the row, and `TDAOQuery::Execute` deleting it, before an unread field is read. In both cases the field should still hold its value.